The density-map header carries its own small 3-vector and 3x3 matrix types, separate from the ones in the project's geometry module. The same ideas now exist twice under different names, and code that mixes map data with geometry code, the CCP4 import tests above all, has to juggle both. I want the map structures, atom records, MT1 contents and the cell-frame helpers to use the geometry module's single-precision types. Reading, converting and writing maps must give exactly the same values as before.

Right now the header defines `Vec3f`, a plain x, y, z struct with an index operator and defaulted equality, and `Mat3f`, a flat nine-float array addressed 1-based through `operator()(i, j)`, with a static `identity()`. `AtomRecord`, `DensityMap`, the MT1 contents struct, the GRD box reader and the free helpers `MatrixVector`, `FractionalToGrid`, `InvertCellMatrix` and `GridToFractional` are all written against them. Nothing is wrong with them in isolation. The trouble is that the geometry module already serves as the home for vector and matrix types, so the map code keeps a parallel copy. The tests then need both a float vector and the geometry vector in the same scope.

I plan to drop the local definitions and include the geometry header instead, using its float `Vec3` and `Mat3`. I prefer this to keeping the local types and adding aliases or conversion functions, because aliases would leave two names for one concept and conversions would add copying at every boundary. Everything that uses the types depends on their exact interface, so the geometry types have to match it. That means public `x`, `y`, `z` members with brace initialisation, `operator[]` by 0-based axis, `operator==`, a public `a` array so that `cellMatrix.a` comparisons keep working, 1-based `operator()` and `identity()`. I still need to check each of these in the geometry header. The adjugate code and `MatrixVector` index 1-based, and getting that wrong would silently transpose or shift the matrix.

The name clash is the main edge case. The CCP4 tests currently take a `Vec3` for fractional positions in double precision, which is probably the geometry module's double vector. Once `Vec3` means the float type, those callbacks, the `Density` calls and the model-atom pairs must move to a double-precision name, presumably `Vec3d`. I also need to look for other users of that double type elsewhere. Precision must stay float throughout the map path. Widening it would change the output bytes and the exact `EXPECT_EQ` checks.

Beyond the header, the implementation file, the MT1 contents struct, the GRD reader and the tests all change their spellings, but their arithmetic should not. The existing tests are the right guard. The hand-worked box geometry test compares origin, atom position and cell corner exactly. The identity comparison checks the matrix layout. The threaded CCP4 test checks that the output bytes are identical. All of them should pass with their values unchanged.